The screen tests render PNGs and check only that a picture of the right pixel size comes out. Nothing checks what is actually on screen. A label can move, change text or disappear and every test still passes unless someone looks at the images. We want the test driver to give a stable, readable text description of the key window's view hierarchy after layout: each view's class, frame and visible text, with hidden or transparent branches marked. Tests can then compare it against an expected file kept next to them.

Today `Driver::shot` lays out the window and hands it to `Renderer::renderToFile`. The helpers around it can only assert that a file of the device's pixel size was written. There is no way to get from the driver a textual view of what it laid out. I want a `viewTree()` method on `Driver`. It returns an empty string when there is no window and otherwise calls `layout()` first, the same way `shot` does, so the tree matches the picture. It then walks the hierarchy from the window.

The walk writes one line per view, indented two spaces per depth: `className()`, the frame as origin x, origin y, width and height, and the `visibleText()` when it is non-empty. The output has to be byte-stable across runs and platforms, so I round coordinates to two decimals, strip trailing zeros and the dot, and turn a rounded negative zero into plain zero. Otherwise tiny float noise would create diffs. Text goes on one line, quoted, with newlines, carriage returns, tabs, quotes and backslashes escaped, so each line in the expected file maps to exactly one view. A hidden view, or one with alpha below 0.01, is tagged "hidden" or "transparent" and its subviews are skipped. They are not seen, and listing them would only add churn. I considered reusing the existing `collect`/`visibleRect` clipping. A plain frame dump is easier to read and shows layout bugs more directly.

The comparison against expected files, with texts that change from run to run masked, belongs in a test-support helper. I need to wire that into the picture helpers and the screen tests. Tests should pin down the number formatting: "12", "12.5", and no "-0". They should also cover the escapes and the pruning of hidden and transparent subtrees.